The installer's main window always opens at the dialog template's size, whatever screen it lands on. On large, high-resolution screens it looks small, and its text and controls are hard to read. The window should pick a layout for the screen it opens on. On a large screen, everything should be scaled up together: controls, fonts, the agreement text and the window itself. The window should stay centred.

Two smaller things are also wanted. The main window should be told when the early settings manifest arrives. The benchmark line should suppress only the closing page in the browser, not pages for links the user clicks.

Today OnInitDialog measures the window once, right after the template creates it. The expanded height is the window rect. The collapsed height subtracts the part of the client area below kScreensHeightDlu, which MapDialogRect converts to pixels. No monitor is consulted, so every screen gets the template's size.

I want to move that measuring into a new LayOutForScreen. It reads the monitor the window is on and asks ChooseScreenLayout, with the screen size and DPI, for a small or large variant and a zoom percent. When the zoom is above 100, the template's controls, the dialog font and the window all get zoomed. I keep the zoomed font in a member so it outlives the controls using it. Then I re-centre the window on the work area, because growing it shifts it off centre.

There is a catch in the measuring. MapDialogRect still reports the template's original dialog units, so the DLU-to-pixel conversion has to be scaled by the zoom. I put that in DialogUnitsToPixelsY, and LayOut should use it for every vertical DLU distance. The collapsed height must also be computed after zooming, or collapsing the options area would cut at the wrong line. The rich-edit agreement viewer needs its own EM_SETZOOM, since it doesn't take the dialog font the same way. Popup dialogs owned by this window probably need the same zoomed font; that still needs a look.

Separately, I'm splitting OpenWebPage. It will keep its silent-run check for user-clicked links. A new OpenClosingPage skips the benchmark line for the completion action and the close handler. SettingsManifestReady is an override for the session's WM_SETTINGS_READY notification.

Tests should check a few things. The expanded and collapsed heights should match the zoomed layout. A 100% zoom should leave the window unchanged. The window should end up centred on a secondary monitor's work area.